The layout wizard command's tests are moving to drive the real main window and its Layout Wizard action, and in that move they lose the case of an empty layout. Nothing will then check what the wizard presets when there is no wall yet, or what finishing it on an empty layout builds. I want that case kept: on an empty layout the wizard should open on a one-by-one wall starting at ID 1. Finishing a plain single LAN display should leave exactly one display with the expected default address and ID 1.

Today the empty-layout check sits in the command tests. There a headless controller's layout goes to run_layout_wizard, which reads rows, columns and first ID from the open wizard, rejects it, and expects 1, 1 and 1. Those tests now build a main_window_fixture and trigger the actionLayout QAction. That path needs a window and a wall, and probably does not start from a truly empty layout, so the empty case no longer fits there. It also only ever covered cancelling, never what an accepted wizard leaves behind.

I am moving it into the wizard's own test class as a new slot. It makes a bare layout_manager with null arguments instead of a controller, because only the layout matters here. It calls run_layout_wizard directly, so it needs the layout_manager and layout_wizard_command headers. Inside when_wizard_opens I read size.columns, size.rows and id.first into a string first. Only then do I walk the pages with describe_wall for wall_of(1, 1, separate_lan), pinning the page order 0-1-2-3-7-8-11-12, and call finish. Reading the presets before describe_wall matters, since walking the pages would overwrite those fields.

After the dialog returns I check that it is Accepted and that the presets read "1 x 1 from 1". The layout should then hold exactly one item, get_item(0, …) should return 0, and the item should carry the default first LAN address and monitor_id 1. That ties both ends of the empty case together: what the wizard is seeded with, and what it writes back into the layout.